When a TIFF with two or four channels has no ExtraSamples tag, the TIFF we write back also has none. libtiff then warns on reading it, and other readers may treat the extra channel differently from us. The PNG check also treats it one way. Outputs should give the channel one consistent meaning, unassociated alpha, and write it explicitly.

Right now WriteTiffFile writes TIFFTAG_EXTRASAMPLES only when the image has 2 or 4 channels and extraSample is zero or more. A file whose input gave no tag keeps extraSample at -1, so the output has no tag. libtiff warns about that extra sample when it opens the file, and a reader may pick a meaning we didn't intend. Meanwhile the PNG path in CanWriteImage already accepts such an image as if its alpha were unassociated. So the two outputs agree only by accident.

I want a single helper, AlphaMeaning, that both paths call. It returns -1 when there is no extra channel. Otherwise it returns the file's ExtraSamples, or kAlphaUnassociated when the file has none. The TIFF writer then always tags the alpha. I'd rather not change the reader to fill in extraSample, because -1 still records that the input said nothing. The test should cover untagged 2- and 4-channel cases at several bit depths, including 32. It should expect extra sample 2 in the output and no libtiff warnings. It should also check that reading the written TIFF back gives the same PNG answer.